Portrait videos recorded on phones appear sideways or upside down in the video reader. These files store landscape frames together with a display matrix that tells players how to turn the picture. The reader should show each frame the way FFmpeg's player shows it, including its width and height. Without that, users have to re-encode phone footage before they can work with it.

Today the reader's header says it reads on from the last frame, seeks only when asked for a different one, and keeps frame 0 in memory. It says nothing about orientation. The header does not show whether frames come out turned by OpenCV, turned wrongly, or not turned at all. The capture change explains the problem: OpenCV 4.6 turns quarter-turn videos the wrong way round. So I switch off CAP_PROP_ORIENTATION_AUTO in the capture and do the turning in the reader myself. I don't want to build my own flip-around on top of OpenCV's wrong turn, because that would tie the fix to one OpenCV version. The turn comes from ProbeRotation, which reads the first video stream's display matrix and gives a clockwise angle of 0, 90, 180 or 270. I store it in a new turn_ member, guarded by the same mutex, set on Open. Decode applies it, which means first_frame_ is kept already turned.

One edge case is a matrix that is not a quarter turn, or a file that cannot be probed; both give 0. Open must also leave the reader fully closed when the first frame fails, even though the capture itself opened. That puts IsOpen at false and the frame count at 0, so I am noting it in the comment. The test should remux a frame marked in one corner with each rotation. It should then check the size and which corner the mark lands in, reading frames out of order.